The three-list-selection command spreads its six parameters over separate constants: a symbol per parameter, a `field` namespace for panel fields, and form-entry and entry-field values elsewhere. Every table has to pair these by hand, and the panel items repeat the same choice item three times with different names. Describe each parameter once, in the family's shared form, and build the panel, form and command tables from those descriptions so the pairings cannot drift apart.

In this panel file, the refresh list in `panel_command` pairs `form_entry::main_choice` with `field::main_choice`, and likewise for the second and third choices. `main_item`, `second_item` and `third_item` are three near-identical functions that differ only in which form entry and field they name. `amount_item` and `ratio_item` also pick constants by name. Nothing ties a form entry to its field except the shared word in the name, and the header's `field` namespace is being replaced by per-parameter records of type `kit::family::Parameter`. So these references have to move to `main_choice_param.form_entry`, `main_choice_param.field` and so on. The form entries, the reset and load code, and the `Cell` enum are changing alongside this to the same records and the family's words.

Here I add one `choice_item` that takes a `Parameter` and a text, and returns the choice item with `text` and `text + 1`. The three choice helpers stay as thin wrappers, so the clang-format-off item table below keeps calling `main_item`, `second_item` and `third_item` unchanged. I could have the table call `choice_item` directly, but wrappers keep that table untouched. `amount_item` and `ratio_item` keep their shapes (`entry` and `flag_entry`) and only read from `amount_param` and `ratio_param`. `choice_item` must stay constexpr, so it probably needs the `Parameter` records to be constexpr in the header. A test should check that the built panel is unchanged: the same form entries, fields and texts in every item and refresh pair, and tags 4955 and 4956 kept.